F11 does nothing while a slideshow is running. Everywhere else in the viewer it toggles full screen. So someone who starts a slideshow in a normal window cannot make it fill the screen, and cannot leave full screen from it, without first stopping the slides. F11 should toggle full screen during a slideshow too, and the slides should keep playing and fill the window's content area. Esc should still belong to the slideshow. It should end the slideshow only, leaving the window in full screen until Esc is pressed again in the viewer.

In `MainWndController::keyDown`, after the equivalent responders have had the key, there is an early return. It fires when there is no window, when a modifier is held, when the mode is a mini mode, or when `m_showMode == MainShowModeSlideshow`. That last test is what swallows F11 during a slideshow. Its intent was to keep Esc away from full-screen handling, because the slideshow uses Esc to quit. But it blocks F11 along with Esc. I don't want to block the whole mode. I want to narrow what Esc does there. So I drop the slideshow test from the early return. Esc then leaves full screen only when the mode is not slideshow and the window is full screen, while F11 toggles in every mode that gets this far. The comment needs a line saying that the slideshow keeps Esc for itself even when it is not playing, but F11 works there as in other modes.

One edge case I need to confirm is whether the slideshow's own key handling also eats F11 before `keyDown` runs. The test will show that. The other is that the slideshow's view has to follow the content view's bounds when the window changes size, so the frame after entering full screen must equal the content bounds. Repeated F11 keys are still ignored by the existing `isARepeat` check.

The test needs a helper that sends a plain key-down with a given key code, next to the existing `pressEscape`. It starts a slideshow from the menu action and checks that it is playing in a non-full-screen window. It then presses F11 and checks: full screen, still slideshow mode, still playing, and the slide view's frame equal to the content bounds. F11 again should return to windowed with the slideshow still playing. Finally it re-enters full screen and presses Esc. The slideshow should end into the viewer with the window still full screen, and a second Esc should leave full screen.